Today the reader reports what it saw in each text through a passive log that only gathers fields. A build tool cannot learn where each kilometric progression in rows 81 to 83 was read. The train text's end checks on those progressions therefore cannot point at the line-text row that caused a fault. Reader faults such as a missing line or train file also never reach the caller live. I want the reader to report events as it goes, with source places carried from the line text into the train text.

At present, read_line_text fills an int& board_slot that read_train_text then takes by value. Both take an optional text_seen pointer, which memorizza_dati picks out of a reader_log as log->line or log->train. The line reader writes rows 81 to 83 (progression_largest down to progression_smallest) but keeps no record of where they came from. So when the train text's end steps later reject a progression, they have no line and column to give. The simplest fix would be to add a second out-parameter. I would rather bundle everything the line phase hands on into one line_carry: the board slot, starting at table_row::first_board, plus three source_place entries indexed by row minus progression_largest. Then the train reader can hold a const reference to it, and later additions need no new signature change. source_place uses 0 for "none", which covers progressions that were never read.

I also swap the reader_log/text_seen pair for a single build_observer pointer passed to both phases. The observer's callbacks say which text they belong to, so memorizza_dati no longer needs to split a log, and it can report reader_fault for a missing line or train file. This header has to include <array> and build_observer.h in place of reader_log.h. Callers of memorizza_dati that pass a reader_log probably need updating, and that still needs a look. Tests should pin down two things. First, a bad progression is reported at the line-text place where it was read. Second, each missing file reaches the observer as a reader fault.